Uninstalling the last installation leaves things behind outside the install folder. The user's ODBC data source that points at the installation's database stays in their odbc.ini. The D-Bus services folder, created when the program registered itself, stays too. So do the installer's own working folders, even when nothing is left in them. A clean uninstall should remove all of these. It should remove only the data source for this installation's database and leave other data sources alone. It should also keep any bus folder that already existed before the install. Leftovers like these clutter the user's home and can confuse a later install.

Today `Runs::uninstall()` restores associations, deletes the uninstall entry and deletes the install folder, then reports and finishes. Nothing looks outside the install folder. Three kinds of leftover survive. The first is the user ODBC data source whose Database points into the installation's folder. The second is `dbus-1/services` under the data home, which the program's `/REGSERVER` step creates and the installer never sees being made. The third is the installer's own "win" and "sys" folders, which persist even after the last installation is gone.

I'll add a step after `deleteInstallFolder()`. For ODBC I'll call a helper in the odbc platform code that removes user data sources whose database lies in the resolved app folder. Matching by location, not by DSN name, keeps unrelated entries like `[other]` untouched. For the bus folder, I can't tell at uninstall time whether it existed before. So install has to note, before `makeFolders` and the rest run, whether `dbus-1` or only `services` was missing. If `services` exists afterwards, it records 1 (services made) or 2 (dbus-1 made too) as `MadeBusFolders` in the Extend section of the record. `carryEarlierRecord` has to read it back so a reinstall keeps the larger value, and `writeRecords` writes it. On uninstall I `rmdir` only what was made, and only if it's empty, which plain `rmdir` already guarantees. Deleting the bus folder recursively would be wrong, because other programs' services may live there.

The installer folders can go only if nothing still depends on them. That means no UNFINISHED-* or PENDING.TXT files in win, no sections left in TAVPKGS.INI, no registry values held, and an empty sys folder. If all of that holds, I delete every entry in win except sys itself, then rmdir sys and win. If win doesn't exist, I stop early.

Edge cases: reinstalling over an existing install must not drop the earlier "made" count, hence the max. A pre-existing `dbus-1/services` must survive the uninstall. An ODBCINI pointing elsewhere must be honoured, which is presumably the odbc helper's job.

The test drives a runner that writes a `.service` file on `/REGSERVER` and removes it otherwise. It installs with a shared component that is accepted for removal, seeds odbc.ini with a kelvara DSN and an other DSN, and uninstalls. It checks that the kelvara DSN is gone and the other remains. It checks that the services and `dbus-1` folders exist afterwards exactly when they pre-existed, and that win and the app folder are gone. It runs this for both starting states of the bus folder.